The 68000 interpreter is slower than it should be on compiled Palm code. Every opcode and extension-word fetch takes the fully checked memory read, even when the program counter stays in ordinary dynamic RAM or ROM. The RAM store's test for whether an access touches screen memory also costs more than it should. I want the run loop's emulated MIPS to rise noticeably, measured against a small loop that can also run under qemu-m68k. Behaviour must not change: address errors on odd fetches, debugger read watches, bank-table rebuilds and reads at the end of RAM must all work as they do now.

Today ExecuteOne reads each opcode with EmMemReadWord(regs.pc). The glue's FetchWord and FetchLong just forward to ReadWord and ReadLong. So every fetch pays for the bank lookup, the comparison against gRAM.dynamicSize, and the fault check, even though the program counter almost always stays inside one stretch of RAM or ROM. TouchesScreen, which the RAM store uses to decide whether a write touches screen memory, loops over up to four meta bytes. Each byte gets its own load and its own wrap through gRAM.mask.

For fetches I want to remember one 64 KiB page together with a host pointer to its start. An even address inside that page reads the store directly. Anything else takes a slow path that picks a new window and then does the normal checked read. The forgotten state stores 0xFFFFFFFF as the page. Masking an address with 0xFFFF0001 can never produce that value, so no fetch matches it. The same mask keeps bit 0, so an odd PC never matches and still reaches the checked read, which raises the address error. A long fetch uses the window only when its offset in the page is at most 0xFFFC, so both words sit in the same page. I prefer this single window over an inlined bank lookup or a per-page pointer table: it costs one compare on the hot path, and straight-line code rarely leaves its page. Because the window reads the live store rather than cached decoded instructions, writes to code are seen at once. The reads rely on the store holding bytes the way EmMemReadWord serves them in place, and that still needs a look.

The window may only cover pages the checked path would serve identically. ROM qualifies when gROM.mask is at least 0xFFFF. Dynamic RAM qualifies when gRAM.mask is at least 0xFFFF and the whole page lies within dynamicSize. No window is chosen while EmMemWatch is armed, so watched reads still see fetches. ClearBankTable and RebuildBankTable must forget the window, and so must the processor at each Execute and after each special condition. Otherwise stale mappings survive. In the glue, FetchWord can skip the fault check on the window hit, because a direct store read cannot fault.

For TouchesScreen I load four meta bytes at once and AND them with kMetaScreen replicated into each byte. The lanes past `count` are masked off: the low lanes are kept on little-endian hosts and the high lanes on big-endian ones. This fast path applies only when offset is at most gRAM.mask − 3, with mask at least 3 so the subtraction cannot underflow. The last three bytes keep the wrapping loop.

Tests should pin down several cases:
- fetches across a page boundary;
- a long fetch at page offset 0xFFFE;
- an odd PC raising the address error;
- a fetch from RAM above dynamicSize;
- fetching with a watch armed;
- a fetch after a bank rebuild;
- TouchesScreen with counts 1, 2 and 4 near screen bytes, including at the very end of RAM.

A loop benchmark, with a qemu single-step counterpart, should show the speedup.